Checking whether an input name is already in the plan's name table should not require a mutable plan. Code that only holds a read-only plan cannot ask this question today. The lookup should accept a read-only plan and behave exactly as it does now.

Today `input_name_known` and its helper `current_index` take `create_plan&` by non-const reference. Yet `current_index` only reads `plan.names`, comparing `table.data.get()` and `table.length` against the cached `NameIndex`. When someone else has changed or freed the table, it rebuilds that index. The index lives in the namespace-local `index()` object, not in the plan, so the plan is never written. Marking both parameters `const create_plan&` states this honestly. It is better than having callers `const_cast` or copy the plan. Existing non-const callers still bind to a const reference unchanged.

The header declaration of `input_name_known` still needs a look so it matches the new signature. While touching files that include `create/create_plan.h`, I am also putting their include lists into alphabetical order. That is cosmetic only. A test should call `input_name_known` on a const plan. It should also confirm the result still follows the table after the table is replaced, since the index must be rebuilt.